The administrator's pages need reworking on several fines points. Today, wrong passwords from any one address make every address wait, so someone guessing from elsewhere on the network keeps the real administrator from signing in. The sign-in cookie never carries the Secure attribute, even when the page is served over HTTPS. Name and settings lengths are counted in bytes, which rejects valid accented names. Bytes that are not UTF-8 are accepted when saved and sent out raw when a page is shown. The wanted outcome: waits apply per address, cookies follow the connection, lengths count characters, and non-UTF-8 text is refused on entry and shown as U+FFFD.

Right now Login keeps one throttle for the whole server. It is guarded by m_mutex and holds two things: m_failures and m_next_try. After kFreeTries (five) wrong passwords, every login waits 15 seconds shifted left by up to six steps, capped at kLongestWait of 900 seconds, whoever is asking. A correct password resets the counter. Because the count is shared, one address's wrong guesses lock out the administrator at any other address. The server is also moving off httplib to our own HttpServer, and its Request and Response types replace the httplib ones in every handler signature. The web server will hand this class a shared TryKeeper, so the throttle becomes that keeper's job.

I'll take a std::shared_ptr<TryKeeper> in the constructor. In Login I build a SecretTry of "admin", "administrator" and request.remote_addr, and ask Admit whether this attempt has to wait. If it does, I redirect with the same "Too many wrong passwords" text and the seconds left. After a right password I call Succeeded. The wrong-password path keeps its log line and redirect but no longer counts anything itself. I'm not keeping the local counter keyed by address, because the web server owns the keeper and probably shares it with the kiosk side, so all the throttling policy sits in one place. With the counter gone, m_mutex only has to cover creating the session, so that becomes a small scoped lock. The login POST registration takes the new server's extra argument. I still need to check what that flag means in HttpServer.

Both cookies, the session cookie and the expiring one on logout, will add "; Secure" when request.secure is set. I make it conditional because a plain-HTTP install must keep working, and a browser would drop a Secure cookie sent over HTTP.

For text, Utf8 gives me IsUtf8, Utf8Length and RepairUtf8. Escape will run over RepairUtf8(text), so a name saved earlier with stray bytes shows as U+FFFD instead of broken bytes. Adding an employee first refuses a name that isn't UTF-8, with its own notice. The length check then counts characters, so the limit stays 1 to 60 characters but multibyte names are no longer cut short. Settings text boxes get the same treatment: they must be UTF-8 and at most 32 characters, no longer 32 bytes. The command-line employee add needs the same 60-character and UTF-8 checks so that both ways of adding agree. The kiosk's JSON dumps should replace bad bytes rather than throw.

Edge cases to watch. remote_addr may be the same for everyone behind a proxy, which falls back to the old shared behaviour, and that is acceptable. An empty name still gets the 1-to-60 notice rather than the UTF-8 one. A settings field that is missing from the form still leaves its text box untouched, because has_param is still checked.

Tests should cover these points. Repeated wrong passwords from one address get the wait redirect, while a right password from another address still gets a session cookie. The Secure attribute appears only on secure requests, on both login and logout. A name of 60 two-byte characters is accepted and 61 is refused. Invalid bytes in a name are refused with the UTF-8 notice. Escape turns a lone invalid byte into U+FFFD and still escapes '&'.